On Linux desktops running Wayland without Xwayland, starting interactive mode lets OpenCV's GUI try to open its X11 window with no X display, and it ends the whole process. Instead, the program should fail with a clear, catchable error that says the window has no display.

Right now, interactive mode goes straight from converting the image to creating the OpenCV window inside `closing_windows_on_failure`. The window is an X11 window. When there is no X display, as on Wayland without Xwayland, OpenCV's GUI ends the process. No Python exception reaches our error handling, so our error handling prints nothing on standard error. The only fix is to look before the window exists. I'm following the same pattern as `picture_folder` and `pin_window_above`. On Windows the new `check_window_display` does nothing. Elsewhere it defers to `shell.check_window_display` in the platform module, because that Python side already holds the desktop-specific logic, and its exception then travels the normal error path.

I declare the function in this header and document it there. I also extend the top-of-file comment. `interactive_mode` calls it after `pil_to_cv` and before `namedWindow`. The Python `check_window_display` itself still needs writing. It should detect the cases where DISPLAY is missing while WAYLAND_DISPLAY may be set, and it should not raise on X11 or Xwayland. A test should show that with no X display it raises instead of the process dying, and that the Windows path makes no call.